The program's user-facing error messages are hard-coded Russian strings glued together with concatenation. Examples are the refusal to build graphics before the current graphics are unpacked, and the refusal to run a menu entry that only opens a submenu. They cannot be translated, and a translator could never reorder the inserted pieces. Every message a user can see should go through the translation catalogue, with placeholders instead of concatenation, so the interface can be localised.

In Studio, N7Click throws a literal Russian Error when the form is not activated or the session has no work tree. runEffect builds its messages by concatenating std::string(entry.caption) around Russian fragments: one for an entry with no handler, one for the label passed to session_.requireWorkTree. Concatenation fixes the word order and keeps the fragments out of any catalogue. I will wrap each literal in _() and replace concatenation with formatMessage and %1 placeholders. A translator then sees the whole sentence and can move the caption.

For the caption itself I will use menuCaption(entry) instead of raw entry.caption. Menu captions probably need translating too, and I still need to check that helper. The refuse-build text in N7Click is the same string BuildDriver::startBuild throws, so both should use the identical msgid and share one catalogue entry. The requireWorkTree label becomes a translated fragment, so whatever message requireWorkTree builds around it should also be translatable; that needs a check. The PicturesLoading call is only reformatted. A test should check two things: the formatted submenu refusal still puts the caption between the quotes, and with no translation loaded the messages come out unchanged in Russian.